The source does not follow one formatting style. Include ordering differs from file to file, some ternaries and long expressions are wrapped by hand, and binary operators sit at the start of a line in some places and at the end in others. We want the whole project formatted one consistent way, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file, posix_file_system.h is included by itself above a blank line, apart from native_name.h and posix_io.h. The length expression in nameFits is spread across three lines, with the ternary's branches aligned under the condition. The other files disagree in the same ways. Some put && and + at the start of continuation lines, some wrap brace initialisers by hand, and some split include blocks. That points to an older formatter configuration, or to hand edits. The cure is a single formatter pass with a settled configuration: one sorted include block, operators at the end of lines, a wider column limit, and no stray blank lines. Fixing spots one at a time would let the drift come back.

The pass must be purely whitespace and ordering. In nameFits, the countsUtf16Units test, the displayName and encodeName branches and the comparison with f_namelen stay as they are. Moving posix_file_system.h into the sorted block only holds if the header includes what it needs itself, and that still needs checking. Adjacent string literals in the tests must keep their split, such as the "\xff" followed by "ABC", because joining them would change the hex escape. No new test is needed. The existing suite passing without changes is the proof.